The player desktop tests serve their movies through a separate, Qt-based movie server, while the other player tests already use the general test server. That leaves two test servers doing the same job. The Qt one also makes every test wrap its std::string movies in QByteArray. The goal is one test server that can serve fixed files by path and report which paths were requested, so these tests stop depending on the extra helper.

Right now this preview test builds a MovieServer, converts the MakeSwf std::string into a QByteArray to Put it, and compares Requests() against a QStringList. The player desktop test does the same, with a local Bytes helper for the conversion. TestServer in the player test support already does scripted and handler-driven HTTP and records HttpRequestSeen entries, so I'd rather give it a static-file mode than keep a second server around. I'll add a default constructor whose handler looks the request target up in a map of prebuilt answers and replies with Response(200, ...), or with a 404 page when nothing matches. Put takes a std::string_view body plus a content type defaulting to Flash and stores the whole answer under the mutex, so tests can add paths while the server runs. Targets() returns just the request targets in order, which reads cleanly against a std::vector<std::string>.

Edge cases: string literals with embedded NULs need "sv" literals, or they get cut at the first zero byte. The handler treats an empty stored answer as missing, but a stored answer always includes headers, so that never misfires. The test should still check that exactly one request for /movie.swf arrives.